Saving or loading a compressed property stream that holds many objects of the same class is much slower than it should be. Each record repeats the same work: the class hierarchy is copied out again, the class is found by name, and each property's name and type are looked up one by one, even after the stream has already described that class in full. We want later records of an already-described class to take a faster route. The bytes written and the objects read back must stay exactly the same. Any class the fast route cannot handle must still work as it does today.

Today `ReadClassHierarchy` in the compressed archive reads an unsigned index. If the index is nonzero, it looks the entry up with `FindIndex` and returns `entry->hierarchy` by value. So every record of a known class copies a whole `ClassHierarchy`. `FindIndex` always goes to the `m_byIndex` hash map, although the dictionary already keeps `m_last` for the class last looked up. On the write side nothing maps an object's run-time class to its dictionary entry. The only way in is by name, which means building the hierarchy name and hashing it for every record. The per-property name and type calls then go through the generic path again.

The dictionary entry already stores what a precompiled layout would need once the stream has given it: `propertyCount`, `names`, `arrayFlags` and `typeCodes`. So I attach a compiled plan to the entry. It is built once, at the first point where the class is fully described and an object of that class is at hand. Writing reaches it through `FindWritePlan(Catalog&)`. Reading reaches it through `FindReadPlan(entry, created)`, after a new `ReadRecordClass` that returns a pointer to the stored hierarchy together with the entry, so nothing is copied. `ReadClassHierarchy` keeps its signature by dereferencing that result. The error paths stay the same: an undefined index, an index defined twice, and a class name defined twice. I considered caching plans per run-time class in the base archive instead. But the description the plan must match lives in the compressed dictionary, and the plain form has no such description, so the plan belongs on the entry and the plain form returns null.

A class counts as described only when `propertyCount >= 0` and the number of names equals that count. Before that, no compile is attempted and `planTried` stays false, so a later record can try again. Once a compile is attempted, `planTried` is set whatever the result. If `Compile` yields nothing, or the plan does not match the stream's names, array flags and type codes, the entry keeps a null plan for good and every record takes the ordinary route. That is the fallback for classes whose layout differs from what the stream recorded. On reading, a compile needs the created object. A null `created` skips the attempt without marking it tried. A plan that does match gets bound to the class index, type codes and name, and on the read side also to the hierarchy's factory.

To find the entry for an object, I add `FindClass`. It remembers the last run-time class and its entry, then tries a `RuntimeClass*` map. If the map misses, it falls back to the name lookup and caches only a hit. I don't cache misses because a class not yet in the dictionary can appear later in the stream. In `FindIndex` I try `m_last` first when its `classIndex` matches, which helps long runs of the same class.

The header needs the new entry fields, the class map and the overrides. The base archive needs the virtual defaults and the `RecordClass` struct. The recorder must skip names that are already in the stream. It must also skip type codes the stream has already given, but still place an array's code when the stream's recorded code is still -1, as it is before the first element.

Tests should check that a stream of many same-class objects gives byte-identical output and identical objects on read-back, with and without the plan route. Cases should cover a class written before it is fully described, a class whose compiled layout does not match the stream so the fallback is used, arrays whose type code is only known after the first element, interleaved classes that exercise both caches, and the existing malformed-index and duplicate-class errors.